Page commands sent from a window's page go through a WebKit script message handler with reply, and that route has problems. Installing the channel can fail and abort building a window. A pop-up's page may have its commands credited to the wrong window. Very large calls, such as a document sent for printing, need a dependable path. Every page command should reach the shell tied to the exact window whose page sent it. It should carry payloads of many megabytes and always get one answer, success or a clear error. Application scheme names must not collide with the shell's own.

Today each window adds the IPC scripts to its user content manager, and the isolated-world script calls `window.webkit.messageHandlers.vlnIpc.postMessage`. `WebWindow::on_script_message` picks the call up from `script-message-with-reply-received`, parses it with `parse_ipc_call` and hands it to `deliver_invocation`. Attribution comes from the content manager the signal fired on, not from the view that sent it. The comment I want next to the new handler puts the cause plainly: a pop-up's page shares its opener's scripts but not its view. So commands from a pop-up probably land on the opener. `install_ipc_channel` also returns an expected, so a failed handler registration stops `WebWindow::build`.

I am moving the channel onto a private URI scheme. The isolated world will `fetch` a POST to the shell's scheme, and `webkit_uri_scheme_request_get_web_view` names the sending view directly. I find the `WebWindow` through object data on that view. `WebWindow` and `on_download_started` each spell that key as their own literal, so both will share one `kWindowDataKey`. Scheme requests are also the existing path for large bodies, which matters because a print document can be up to 80 MiB before JSON escaping. The isolated world stays the only place that holds the per-run `ipc_key_`. The shell makes it once and windows fetch it through `ipc_key()`. `parse_ipc_post` tells a bad key apart from a malformed body, so I can answer 403 or 400.

For this to work, `register_scheme` can no longer force synchronous answers. It now takes a handler that finishes the request itself, now or later. The IPC reply comes back asynchronously through an `IpcPending` that holds a ref on the `WebKitURISchemeRequest`, where it used to hold a script reply and a JSC context. The app scheme and configured schemes finish inline with `read_scheme_request` and `finish_scheme_request`. Configured handlers stay guarded and answer 500 "scheme handler failed" if they throw. The scheme must be CORS-enabled because pages of every origin post from the isolated world. Configured schemes may claim neither `kAppScheme` nor `kIpcScheme`. `deliver_invocation` moves to private, because only the shell calls it now.

Several edge cases need care. A non-POST method gets 405. A view with no window behind it gets 403. I read the body in 64 KiB chunks and stop past `kMaxCallBytes`, 512 MiB, so the escaped print document fits. An oversized body or a stream error becomes 400 with its message. A missing body stream reads as empty and fails parsing. Arguments that are not a JSON object still get a proper answer through `answer_ipc`, not a silent drop. I keep the window alive with `shared_from_this()` across delivery. A 404 still answers requests when the link has lost its shell. On the page side, a non-OK response becomes an error reply with the same id, so callers always settle.

Elsewhere, `WebWindow` drops `on_script_message` and its content-manager signal wiring and teardown. `install_ipc_channel` takes the key and substitutes it into the isolated-world script. The scripts become string views handed to `add_script` as std::string. The header gains the `ipc_key_` member and the new private declarations.

Tests should pin down the following. `parse_ipc_post` separates a wrong or missing key from a malformed body and extracts id, command and args. A configured scheme named like the IPC scheme is rejected at init. A non-object args value yields an error reply with the call's id. A body just over the limit is refused while a large print-sized one passes. It is also worth a test that a call from a pop-up is delivered to the pop-up's window, not its opener.